The filter tests build each filter one field per statement: `Filter blur; blur.kind = …; blur.blurX = …;` and so on, often eight or nine lines per filter. That hides which filters a test actually uses and makes the cases hard to compare side by side. I want each filter in these tests declared in one place, naming only the fields that differ from the defaults, so a reader can take in a case at a glance. The tests must keep checking exactly what they check now, and the file must still build without new warnings.

Today every test in this file declares a default `Filter` and then assigns its fields one by one. `LargePicturesFilterWithoutASeam`, `AViewGetsTheWholePicturesPixels`, `AViewBoundsTheBlursWork` and `QuickLoopsMatchThePlainOnes` all do this. A few filters are made by copying another and editing it: `inner` starts as a copy of `shadow`, and `knockedOut`, `gradientGlow` and `gradient` are derived the same way. Those derivations read well as copies. The standalone filters don't, because their setup takes more room than the test logic around them.

I'll write the standalone filters with C++20 designated initializers, naming only the fields that differ from the defaults. Builder-style setters or a helper per filter kind would be the other route. Either would add API just for tests, and would still hide which fields are set. Designated initializers work because `Filter` is an aggregate with default member initializers, so every field left out keeps its default. I should confirm it has no user-declared constructor or base that would stop aggregate initialization. Designators also have to appear in declaration order. The order I use is `kind`, `blurX`, `blurY`, `angle`, `distance`, `strength`, `inner`, `passes`, `color`, `highlight`, then the matrix, kernel and `clamp` fields, with `clamp` after `defaultColor`. I need to check that against the struct, since the compiler rejects a wrong order. The places where one field was assigned to two members, like `glow.blurX = glow.blurY = 8`, become two designators.

The catch is -Wmissing-field-initializers. GCC warns about every member a designated initializer leaves out, even when that member has a default, and that is the whole point of this style. Listing every field would defeat the purpose. Turning the warning off for the project would hide real mistakes elsewhere. I'll ignore it for this file with a GCC diagnostic pragma near the top, with a comment saying why. Clang also honours that pragma spelling.

The tricky case is `inner`. It used to be a copy of `shadow` with `kind`, `inner`, `distance` and `color` changed. So it carried `blurX`/`blurY` 6, `passes` 2 and `angle` 0.6, and `distance` was set to 0. Written standalone, it gets the blurs, `passes`, `inner = true` and red, and drops `distance`, which defaults. `angle` also falls back to its default, and that only holds up if the angle matters solely through the offset. I should check that `distance` defaults to 0, and that the glow path ignores angle when there is no offset. Otherwise this case changes what it checks. The other filters carry over field for field. The inline end-of-line comments ("cast sideways", "alpha where none was", "blue beyond the picture's room") move onto their own lines above the declarations they describe.

Filters that are never modified become `const`. In `QuickLoopsMatchThePlainOnes`, `bevel` stays non-const because `gradient` copies it and may be edited further on. `knockedOut`, `gradientGlow` and `gradient` keep the copy-and-edit form. Two filters that are only passed once, the blur and glow in the seam test, can sit inline in the `ExpectTurnedAlike` call.

No production code changes here. The check is that the file compiles cleanly and every test passes as before. Any difference in output, especially in the `AViewGetsTheWholePicturesPixels` case built on `inner`, would mean a field's default differs from what the old code set.